The command-line tool can analyse notes passed as arguments or in a batch, but it cannot follow a MIDI keyboard. Users want a `--listen` mode that prints one line per chord played. Each line should give the recognised notes, the chord's name, and the best-matching chords, so people can see live what they are playing.

The report header declares `writeTextReport`, `textReport` and a JSON writer. The text report is multi-line and takes a `top` count, with `EveryChord` as the default. None of these fits a stream of chords arriving from a keyboard, where each chord should produce one line. I'll declare `writeLineReport(result, best, out)` next to the others. It writes into the same `ReportBuffer`, so the listener can reuse one buffer. The line has three parts separated by " | ": the trimmed echo of the recognised notes, then the symbol with the long name in parentheses (or "-" when nothing is named), then up to `best` chords joined with commas, each with its match percent.

I rank with `rankChords` so the order matches the text report, and it probably keeps only chords that score above zero. That means a line can end at " |" with no chords after it. The space to reserve is bounded by the echo size, plus `NameBound`, plus `best` times `TextLineBound`. The option parsing also needs a `--listen` flag that refuses NOTES and every other option. Tests should check the exact line for "e g c" and the "-" case.